Today `-geometry +X+Y` is accepted only together with `-w`. On a Wayland desk that offers the layer shell, the face is shown as a tile of its own, and that tile cannot be placed anywhere else. Users there should be able to give `-geometry` without `-w` to put the tile where they want. The option should still be refused when `-display` asks for X, because an X dock places the tile itself. The command-line tests should pin down both cases.

At present `readCommandLine` refuses any `-geometry` that comes without `-w`, and the test `TheWindowedFaceAndItsPlace` expects the windowed flag to be set on every accepted line. With a layer-shell tile, a place is meaningful without a window. A Wayland tile stays at the top right unless it is told otherwise. The rule therefore becomes: without `-w`, the position is accepted unless `-display` is given. Whether the compositor can actually place it is left to the applet, which knows whether it ended up on Wayland.

To check for `-display` at parse time, the command line has to record it. Until now it left `-display` to `connectDisplay`. I am adding a `display` field that `take` sets from the last `-display` it sees, which is how the display's own scan reads it. The refusal text moves into a `GEOMETRY_REFUSED` constant, which the parser uses. It now mentions the Wayland tile. The help text for `-geometry` and `-display` needs rewording, and a short passage on where the face is shown belongs after the options.

For the tests, `-geometry +10+20 80` should now parse to APPLET with geometry "+10+20" and windowed false. Adding `-display :1` to that line should be refused with the "goes only with -w" wording. The windowed check can no longer be always true. It should be true exactly when the joined arguments contain `-w`. That works here because no other argument in these cases contains that substring.